When an application is opened through a desktop entry whose D-Bus service is already available on the session bus, the launcher still builds a launch context carrying our environment and PWD. That environment never reaches the service, which runs with the bus's environment. The context also causes harm: if the bus call fails, GIO asks the context for a start-up notification ID it never issued, which muddles the failure. Launching over the bus should go ahead without a launch context. Spawned and other non-bus launches should keep their environment and working-folder handling as it is now.

Right now `launch` always builds a `GAppLaunchContext` with `g_app_launch_context_new()` and applies `useEnvironment` to it. It sets PWD on it before calling `g_desktop_app_info_launch_uris_as_manager`, and it does this whatever `serviceOnSessionBus` reported for the entry's activation bus name. When the service is `BusService::available`, GIO activates the application over D-Bus. The process is already running, or the bus starts it with its own environment, so our environment and PWD are never applied. The context still shapes what happens: when the call fails, GIO asks the context about a start-up notice it never created. That is the behaviour to get rid of.

I plan to record whether we are going over the bus as `service == BusService::available`, set at the point where the service state is already computed. When that is true, I pass a null context. Every later use of the context has to handle null. `useEnvironment` and the PWD `g_app_launch_context_setenv` need guards. `context.get()` can go to `g_desktop_app_info_launch_uris_as_manager` as null, because GIO accepts a null launch context. I still need to check whether any later code after the launch, such as the terminal path or error reporting, calls the context, and whether `GObjectPtr` handles a null pointer safely when it is destroyed. Stripping only the environment out of the context would not work, because the failure path depends on the context existing at all.

In the `missing` case we spawn an application of our own, and in the `unknown` case there is no bus name. Both still need the context so that the environment and PWD apply, and the flag is false for both. A test should check three things. Over the bus, no context is passed. A failing bus call reports our failure cleanly. Spawned launches still receive the chosen environment and the PWD of the working folder.